The SQL highlight-definition loader in this highlighter benchmark is a private helper. Other editor benchmarks need the same bundled SQL definition and would each carry their own copy. Each benchmark should load it the same way from one shared place instead of duplicating the loader.

Right now the benchmark defines SqlDefinition in its anonymous namespace. It builds a HighlightDefinition once into a function-local static. It asks BundleResources for the application bundle's resources and loads "SQL.xmldata" from it. If the resources are missing or the XML fails to load, it resets the pointer, so callers get null. That logic is not specific to this benchmark, and keeping it private means any other benchmark wanting SQL highlighting would copy it. I'll move it into a shared EditorBench.h header and include that here, so call sites in this file keep calling SqlDefinition unchanged.

The moved version must keep the same behaviour. It should still load only once, via the static, and still return null on failure. If it lives in a header, it probably needs to be inline, or be declared there and defined in a source file, so that several benchmarks including it don't cause duplicate-definition link errors. The header also needs the HighlightDefinition and BundleResources includes, and I should check whether this file's own includes are still all used. I should also check that nothing else in this file relies on the anonymous-namespace placement. A check worth running is that the benchmark still finds the SQL definition and produces the same timing output.